The form's list boxes only offer Ctrl+C today, which copies their lines to the clipboard. Users cannot save a list's contents to a file, and there is no right-click or menu-key menu on a list. Lists should get a context menu with Copy and Save, opened by right-click or the menu key, and Ctrl+S should save too. Saving should go through the program's own save request so it can propose a file name. The save dialog should open in the home folder first, then in the last folder chosen. Copy and Save should be unavailable while the list is empty or an event procedure is running.

Today `controlKeyPressed` handles the list case with one branch. If the control has a list and the key matches `QKeySequence::Copy`, it copies `control.list->lines()` to the clipboard, reports any exception through `reportError`, and consumes the key. Nothing else about lists is interactive. `Form` already declares a virtual `saveList(ControlId, fileName, keepGoing)`, and the test double `RecordingForm` implements it, but the Qt window has no override. So a program that asks to save a list has nothing real behind it in this runtime.

I want the runtime to ask the program before it saves anything, not write the file itself. The program's event handler is what knows the file name to propose and drives the progress callback. Save therefore raises a new `saveRequested(id)` event on `FormEvents`. All implementers need that method, including the scripted and recording test doubles. When the program answers, it calls `saveList`. In the window, `saveList` looks up the list's `LineStore` and opens the save dialog in `saveFolder_` with the proposed name. If the user cancels it returns false. Otherwise it remembers the chosen file's absolute folder and writes the lines with `keepGoing` passed through. `saveFolder_` starts at `QDir::homePath()`. Copy needs no program involvement, so it stays direct, and I pull it into a `copyList` helper so the key path and the menu share one error-reporting copy.

For the menu, I set each list to `Qt::CustomContextMenu` and connect `customContextMenuRequested`. I map the point from the viewport to global coordinates and find the owning `Control` by its list pointer. Qt normally raises that signal for the menu key as well. But our key handling sees keys before the widget does, so I also check `opensContextMenu` in the key path and open the menu at the list's centre. That check still needs a look to confirm it matches the menu key and Shift+F10. The menu returns Copy, Save or None. I show it with an enabled flag, and leave its contents to the list-menu module.

The enabled rule lives in one place, `listMenuEnabled`: the list has lines and `events_.running()` is false. Starting a save while a procedure is already running would nest a dialog and a second event inside it. Copying from an empty list is pointless. Ctrl+S uses the same rule. I check it before the list test so it works from any control, including a text box. It targets the form's first list, since in practice a form has one list to save. If that first list is disabled, nothing happens, and I stop rather than falling through to a later list. Ctrl+C keeps its old behaviour: it copies even when the list is empty.

Edge cases to watch are these. `controls_.find` must succeed for every list that got the connection, and it should, because the lambda captures the created list itself. A cancelled dialog must leave `saveFolder_` untouched. The header needs `<QString>` for the new member, plus `<QDir>` and `<QFileInfo>` in the source.

Tests should pin down several things. With `RecordingEvents`, Ctrl+S on a form whose list has lines records exactly one "saveRequested". It records nothing when the list is empty or while an event runs. Ctrl+C still copies, and the menu's Copy and Save reach the same paths. `saveList` should return false on cancel. If the dialog can be stubbed, a second save should open in the folder chosen the first time.